When the output is long, it is shown differently from a short one. A screen reader working with a long output does not get the same experience as with a short one. If assistive technology moves the caret or sets a selection far from what is on screen, the text does not scroll to it. The word and sentence a reader announces around the caret, and where the visible lines wrap, are not checked to match the short case either. The existing tests for output that behaves the same at any length should cover these, so blind users get the same behaviour whatever the output size.

The test that compares user actions across output lengths records its findings through `observe`. Today that records where the shown text starts, the caret, the selection, the focus, the menus, the text size and the clipboard, with the first three read through the accessible text interface of the output area. Every row is a user action: keys, menus or focus moves. None is an action by assistive technology itself, and nothing in the recording shows how lines wrap or what a reader would read as the current word or sentence. A long output can differ from a short one in those ways and the test would still pass.

On the accessibility side, `setSelection` today clamps the offsets. It then either calls `select` on the long-text view or sets a `QTextCursor` on the area. Nothing in either path brings the selection into view. I plan to route it through the area's own shown-selection handling. I also plan to answer word and sentence queries on long text over a stretch around the offset, not over the whole text. Either change can go wrong in ways only a length comparison would catch, so the test has to grow with them.

For the observation I add three things. The first is the offset at the right edge of each row of the viewport, one sample per line spacing, starting half a line plus a few pixels down. That shows where each visible line ends and so pins down wrapping and horizontal layout. The second and third are the word and the sentence at, before and after the caret, given as start and end places. Those are the queries a screen reader makes when moving by word or sentence. I fold the lookup of the text interface into a small helper, since `observe` and the new actions all need it. The format string would run past nine placeholders. The old code already had to chain an extra `arg` for the clipboard, so I split the string in two. That keeps each part's placeholders plain and unambiguous.

The new actions come from assistive technology, not from keys. Offsets have to mean the same place in texts of different lengths. So I count the caret from the end, using `characterCount` minus a distance, and count a selection's start from the front and its end from the back. Both go through `setCursorPosition` and `setSelection` on the reader, as a screen reader would call them.

The rows cover the interesting cases. One sets the caret near the end, far below the top. Another does that and then sets it back to an offset near the start, so the view must scroll back up, not just down. Another sets a selection from near the start to near the end, which must bring its end into view. The last presses End on the output and then sets the caret a few characters from the end of the text. That checks a set caret on the final line, already in view, does not jump or scroll needlessly.

Since every row goes through `observe`, each also pins down the line ends and the word and sentence answers after the action. A stretched boundary query that cut a word or sentence differently near the caret would show up as a mismatch with the short output. So would a scroll that left the caret off screen.